The quelinctl command line can list ports and send raw frames, but it cannot read the instrument's identity and live values, and it cannot drive a DAC for testing. Users need both from a terminal without the GUI, with usage shown in the help text.

Today the kCommands table lists the ports and send commands, each with a help string and a run function, and printUsage prints that table followed by the global options (--port, --hex, --wait, --help, --version). I am adding two entries. The first is info, which performs the handshake and prints the General Info values once. The second is dac volume|pitch MODE [VALUE] [--seconds S], which puts a DAC into one of modes 0 to 4 for S seconds or until the user interrupts it. Each entry points at runInfo or runDac, which I declare beside runSend. The help text has to state the mode meanings, because users cannot otherwise find them. The new --seconds option also needs its own line in printUsage.

The argument parsing that rejects bad input probably lives in other code, so I still need to check it. Tests should confirm that info prints its caption lines in order, including the serial id from the demo instrument. They should confirm that a half-second pitch run exits 0 with its one-line message. They should also confirm that these inputs exit with status 2 and print usage: info with an extra argument, a missing MODE, an unknown DAC name, mode 5, mode 4 with a value of 9, and a non-numeric --seconds.